The title-bar close and minimise buttons in the work reminder window take their pictures straight from the current style's standard icons. This is also done in the stocktake print button, the staff tree and the toolbars. These pictures should be drawn through the project's shared button painter at the size each widget actually shows. That keeps the icons consistent across windows and crisp at every size.

Right now WorkReminderWindow::onCreate sets 图形按钮1 and 图形按钮2 with f->style()->standardIcon(QStyle::SP_TitleBarCloseButton) and SP_TitleBarMinButton. That hands back whatever the active style provides, with no reference to the buttons' own iconSize(). The same pattern shows up in StocktakeWindow, StaffWindow::setNodeIcons and fillToolbar. I want one path for all of them: ButtonPainter::StandardPicture, which takes the standard pixmap id plus the target size. That means including core/widgets/ButtonPainter.h here and passing each button's iconSize().

I keep the standard pixmap ids as they are, so the meaning of each button does not change; only the source of the picture does. For buttons, iconSize() always gives a usable size. The tree case is different: its iconSize can be invalid, which is why StaffWindow falls back to PM_SmallIconSize. A test should check that both buttons end up with a non-null icon that has a pixmap at their iconSize(). It should also compare the result across styles to confirm they look the same.